Building the Cabrillo log of a large contest log is slow. The QSO row numbers are written into the "#" column only after every line has been made, so that work waits on line making when it could run at the same time. I want the header score, the row numbering and the lines to be worked out side by side. The result must match what numbering in place gives: the same lines, the same numbered rows, and no change reported when every number is already right.

Today CabrilloHeldLines can fill a WrittenRows: a flag for whether every written row holds its number, and a vector<bool> marking which rows were written. buildCabrilloLog passes that vector to NumberWrittenRows once the lines are done, so numbering runs on its own after line making. MakeQsoLines keeps that vector for the whole range. Once the second half of the rows is made on a thread of its own, each half would need its own vector, merged at the end, and numbering would still wait for both. Numbering only reads the log until its result is stored, so I will split it. A new NumberedWrittenRows returns a numbered copy of the rows, or nothing when nothing changes. It runs under std::async while the lines are made, and LogDocument::takeNumberedRows then stores the copy and reports the change. The WrittenRows path goes away, and numberRows becomes numberedRows followed by takeNumberedRows. The log must not change while the threads read it. The future's destructor waits for its thread, even when line making stops early.

Tests should check that the rows numbered aside match in-place numbering, and that the log is untouched until they are taken. A second call should return nothing. Each half's numbered flag must matter: with a bad number in the last row, the writer must report that the rows do not hold their numbers.